Reading a whole configuration is slow on large files. Each value a configuration section asks for goes back through the file-level look-up, which locks the shared cache, checks the file and finds the section again for every single key. A section with many keys does that work thousands of times. Reading many keys from one section should find the file and the section once. Results must stay exactly the same as the per-key look-ups, for both text and integers. A reader should also keep seeing the file as it was when it started, even if the file is rewritten partway through.

Today ConfigSection::text and ConfigSection::integer call getPrivateProfileString and getPrivateProfileInt with the section name and path on every call. Each call builds comparable names for the section and the key, takes cacheMutex, and asks profileOf for the parsed file. profileOf hands back a raw pointer that only lives until the next call. Because of that, nothing can hold on to the located section between look-ups. I want a per-section reader that keeps the parsed data alive through a shared pointer, so profileOf and CachedFile move to shared_ptr<const ProfileData>. A reader opened before a rewrite then keeps its old version, while the cache is free to swap in new data.

I considered leaning on the existing read scope instead. It only skips the stat check, though; the section is still found again for every key. The reader holds the section span and keeps up to 24 key/value views at hand. Larger sections fall back to searching the span. ConfigSection then owns such a reader and stores plain char pointers, so the names it is given must outlive it. I need to check its callers for that.

The look-ups must behave exactly like the file-level functions:
- section and key names match case-insensitively;
- the first of several keys that differ only in case wins;
- a missing file or section gives the default;
- the returned length and the bounded copy into the buffer agree;
- integers read their value as text first and fall back to the default on empty text.

For the tests, I make the fixture's text and integer helpers cross-check every existing look-up against a fresh reader. The reader copies into an over-sized buffer filled with a marker, and the test compares both the returned length and the string. A new test covers a section with 40 keys, past the kept count, and case-only duplicates such as K3 after k3 and NAME after Name. It also opens two readers on either side of a rewrite, each keeping its own version of the file, and uses a nonexistent path that must give the integer default.